Some firmware-guard tests check more than one thing, so their names promise more than a single behaviour. The placeholder test checks that a foreign device of the same name is never opened, and then also runs a whole version update to the emulated device. The folder test checks both a missing folder and a short image. Each test should pin down one behaviour under a name that says exactly that. The suite should not pay for a slow full update, or for other checks, twice.

Today, PlaceholdersGoOnlyToTheEmulatedDeviceOfTheSameName starts from the built-in placeholder images and registers a ForeignDevice beside the loopback provider. It then checks that the foreign device gets no opens, that the log stays empty, and that OK and Rescan stay enabled. After that it selects the second entry in both MIDI lists, executes, waits up to kUpdateWait for "Version update completed.", and compares flash against the images. That second half is a full update, the slowest thing a dialog test can do. It also tests something different from the guard: that an update to the emulator writes the right bytes. That is probably exercised already by the folder test and by the CLI's complete-update tests, but I still need to check that some test runs a placeholder update to the emulated device end to end before I drop it here.

I'd rather narrow the test than split it into two. The refusal half is the part that belongs to this fixture. The rename to PlaceholdersNeverReachADeviceOfTheSameNameNotEmulatedHere states only what the remaining assertions prove. It makes no claim about where the images do go. AFolderWithAMissingOrShortImageIsRefusedByName gets the same treatment. I keep the short-image case, with its exact text "137.bin has 2912255 bytes; it must have 2912256", and rename the test to match. I drop the "/no/such/folder/129.bin is missing" assertion. Whether the missing-file message is pinned elsewhere, perhaps by the bad-firmware-folder exit status path, still needs a look. If it is not, it needs its own small test rather than sharing this one.

The same pass runs through neighbouring files. Those include the port-list copy-number test, the command-line second-instance test, and duplicated exit-status checks. So I'll confirm each dropped assertion still has a single owner somewhere in the suite.